Once the program is installed, the tip dialog cannot find its tips file. The window's program runs from libexec/vexplot/, which sits two folders below the install prefix. The current lookup only climbs one level to reach share/vexplot. As a result, installed users get no tips even though the file ships in the data folder. The lookup should find the installed tips file from that location too.

Right now TipsFileCandidates returns three paths in order. The first is tips.txt in the current directory. The second is tips.txt beside the program. The third is "../share/vexplot/tips.txt", resolved against applicationDirPath and cleaned. That third path assumes the executable lives in <prefix>/bin. Installed, the window's program lives in <prefix>/libexec/vexplot/, so one level up lands in libexec/share/vexplot, which doesn't exist. LocateTipsFile then falls back to the bare name, and opening that fails.

I'll append a fourth candidate, "../../share/vexplot/tips.txt", cleaned the same way. I'm keeping the existing one-level path rather than replacing it, because a bin-style layout or a build tree may still rely on it. Putting the new path last keeps the current-directory-first order intact. I'll add a short comment explaining the libexec layout, and the header comment on TipsFileCandidates has to describe the new path. The test that checks the candidate list now has to expect four entries. It should keep checking that the third still ends with the share path. It should also check that the fourth exactly equals the cleaned applicationDirPath plus "/../../share/vexplot/tips.txt".